A procedure can only send Retry and Ignore to a step by its numeric position today. Every builder has to remember an index such as `openStep` and pass the size_t maximum to mean "end of procedure". That breaks as soon as steps move into shared helpers. Retry and Ignore should be able to name a step by a label or point at the end of the procedure. A label that no step carries should end the procedure instead of misbehaving.

Right now `Step::retryFrom` and `ignoreTo` are optional indices. `run` applies them directly with `value_or`, so Retry falls back to the step itself and Ignore to the next one, and an index past the last step ends the loop. The callers in ModuleLink and ReadFirmwareID capture `openStep = steps.size()` before appending the open steps, and they use `numeric_limits::max()` as the end. I want one helper to append the opening steps and another to append the timeout check. That helper cannot know the caller's index, so targets need a stable name. I'm replacing the optional index with a `StepTarget` that holds either a position or a label and resolves against the step span through `in()`. A position is clamped with `std::min` to `steps.size()`, and an unmatched label also resolves to `steps.size()`. Either way the procedure ends rather than looping. The open step gets the label `kOpenStep`.

While I'm here, `leave` should call the existing `bestEffort` instead of repeating its try/catch. I still need to check that `bestEffort` swallows `RaisedError` the same way. A test should pin two cases. In the first, Retry goes back to the labelled "open" step and then Ignore goes to `end()`, so "read" never runs. In the second, an unknown label ends the procedure after a single "open"/"raise".